The INI document class is meant to shrink back to reading and updating single values. Erasing whole sections, matched without regard to case, and asking whether a section has keys are no longer wanted. The test suite should stop requiring that behaviour.

The test class has an eraseSection case. It parses a document with case-variant duplicate sections, "[Merkwerk]" and "[merkwerk]". It checks that sectionHasKeys matches "MERKWERK" without regard to case, and that eraseSection drops both sections so only "[A]" and "[Z]" are left. It also checks that a second erase returns false and that an "[Empty]" section reports no keys. That case only makes sense while IniDocument offers eraseSection and sectionHasKeys. Since that capability is being dropped, the test has to go too, or the test file will not build.

I am deleting the whole method and not reworking it against the remaining API. Its checks are all about section erasure and key detection, so there is nothing useful to keep. The setValue tests just above it stay as they are, and the QTEST_GUILESS_MAIN registration is unchanged. I still need to check that no other caller uses eraseSection or sectionHasKeys before they go from the class.